The TLS connection to the host has to check the certificate against the host exactly as the configuration writes it. A DNS name should be matched as a name. An IPv4 address should be matched as the address actually connected to, even when it is written in a short or zero-padded form such as 127.1 or 127.000.000.001. Today the checks only cover a host written as 127.0.0.1. A wrong match either rejects a good host or lets a misnamed one through, so the expected outcome needs pinning down, along with the reason reported to the operator.

The fixture's `ConnectTo` always connects to "127.0.0.1". Every existing certificate test therefore only exercises an IP-address certificate for the canonical dotted form. Nothing checks what happens when the configured host is a DNS name, or an address written another way. The connectors elsewhere are moving from a plain host string to a target that keeps the written text (the FTP tests now take a `HostTarget` and read `.text`). The socket side probably needs the same view, and that plumbing still needs a look beyond this file. Here I give `ConnectTo` an optional host that defaults to "127.0.0.1", so the existing tests stay as they are.

The new test loops over cases against a `TlsLoopbackHost`. "localhost" with a certificate naming localhost must be trusted. "localhost" against a certificate for ibmi.example.com must fail with "certificate verify failed (hostname mismatch)". "127.1" against a certificate for 127.0.0.2 must fail with "IP address mismatch", not a hostname mismatch. That reason is what shows the short form was treated as an address. "127.000.000.001" with the fixture's own certificate, probably the 127.0.0.1 one, must be trusted.

For name certificates I need a helper beside `MakeCertificate` that puts a DNS name in the certificate. Each pass clears `tlsErrors` and `connects`, trusts the presented certificate, and waits until either a connect or an error arrives and the server has finished its handshake. It then deactivates the socket, so one case cannot leak into the next. Every assertion carries the host, so a failure names the case.